To value an article's stock, the code first reads every stock movement of that article into memory and only then evaluates them. Articles with a long movement history therefore build a full copy of all their rows before any result comes out. The stock value should instead be worked out as the rows arrive, so the cost no longer grows with the history. The total value and average price must stay exactly as they are today, including the cases that give 0.

GetLagerGesamtWertProArtikel runs a query on tblLager for one ID_A, ordered by Sort_Datum and ID_L. Each row becomes a LagerWertZeile holding Menge, Summe, Preis and Vorgangsart, and all of them go into a vector. Only afterwards does LagerWertAusBewegungen turn that vector into a value and the quantity taken. Nothing needs the rows once they have been seen, because the valuation walks them in query order. So I can feed each row straight into an evaluator object, FifoBewertung, from inside the callback and ask it for Wert(&genommen) at the end. I don't want to rework the query into pages or aggregates; the FIFO logic needs every movement in order.

The checks that set the result to 0 have to behave as before. I replace the vector with a row counter. zeilen++ == 0 still marks only the first row, and that row counts as incomplete when Menge or Summe is NULL. Zero rows or an incomplete first row still give 0.0. durchschnitt is still set to 0 first and is only filled when genommen is above 0. Summe is now read only for that NULL check. The evaluator gets quantity, price and kind. Vorgangsart may be NULL, so I pass an empty string in that case. Whether LagerWertAusBewegungen has other callers, or can go, still needs a look.

A test should compare the old and new results on a mix of movements: incoming and outgoing stock, and a price that changes between rows. It should also pin down an article with no rows, a first row whose Menge is NULL, and a row whose Vorgangsart is NULL.